When several threads export one workbook, cells that share a number format are meant to share one prepared format, and each format's text is meant to be read once. Today that does not hold under contention. Two threads that meet the same format at the same time both read and prepare its text, and one result is thrown away. Every lookup also waits on one lock that all threads share. The goal is that each number format's text is read exactly once per export, however many threads and cell formats there are, and that threads looking up different formats do not block each other.

`TExportFormats` keeps one map from number format index to prepared format, behind a single `FLock`. The writer calls `Find` under that lock. On a miss it releases the lock and calls `FFormatter.Prepare(FWorkbook.GetFormatString(xf))`, then calls `Keep`, which takes the lock again and uses `try_emplace`, so the first format kept wins. Between the miss and `Keep`, another thread can miss on the same index and prepare the same text. The comment on the class claims more sharing than this gives. The losing thread's prepared format is built for nothing and is probably still left on the shelf.

The fix is to prepare the format inside the same critical section as the lookup. I replace `Find`/`Keep` with one `ByIndex(index, make)`. Under the lock it does `try_emplace(index, nullptr)`, and only the thread that inserts calls `make()`. Holding a lock while reading a format string would make the single global mutex worse, because every thread would then wait behind whichever format is being parsed. So I split the map into `kShards` = 16 shards, each with its own mutex, chosen by `index % kShards` after a cast to unsigned. Threads then wait only on formats in their own shard. Negative indexes never reach this code, because the writer still prepares those directly.

If `make()` throws, the entry must not remain with a null pointer. A later caller would find it not fresh and dereference null. So I erase the entry and rethrow, and the next caller tries again. `make` runs under a shard lock, so it must not reenter `ByIndex`. `Prepare` on the writer's own formatter probably does not, but that still needs a look, along with whether the shelf's own locking is sound when called from inside a shard lock.

A test should run many threads whose cells use one format index and check that the format text is read once and that every thread gets the same prepared format. It should also make `make` throw once and check that a later lookup of that index prepares it successfully rather than returning null. Finally, it should check that indexes landing in the same shard still map to distinct prepared formats.